The network error-kind test uses a 300 ms limit for every request, including the closed-port and aborted-connection cases. On a slow or busy test machine, those requests can hit the limit before their real error shows. The test then fails with the wrong error kind. Only the silent server should ever run into the timeout.

FehlerartenSindUnterscheidbar shares one Anfrageoptionen, `kurz`, with zeitlimitMs = 300, across three posts: to the closed port, to the dienst scripted to abort, and to the dienst that never answers. The first two expect Unerreichbar and Unterbrochen. They only get that if the refusal or abort arrives within 300 ms. Under load, the limit can fire first, and the result is reported as a timeout instead. The short limit belongs to the keineAntwort case alone.

I keep `kurz` for the silent server and add a second options value, `lang`, with 30000 ms for the closed port and the abort. That is long enough that only a genuinely dead peer misses it. A real refusal or abort returns at once, so the long limit costs no time. Raising the single shared limit would make the timeout case wait the full limit, so two values are better. The Zahlungstest fixture's antwortZeitlimitMs gets the same treatment for the same reason. The test still checks that each case produces its own error kind and that the closed-port error text is not empty.